When the layer is left on Automatic, choosing it always queries the session bus to see whether plasmashell is registered, even when XDG_CURRENT_DESKTOP already names KDE. That bus round trip is wasted work at startup. A KDE session should pick the bottom layer without asking the bus.

Right now LayerFor returns any layer that was asked for explicitly. For Automatic it computes plasmaSession from XDG_CURRENT_DESKTOP: it splits the value on ':' and looks for "KDE" without regard to case. Then it always fetches the session bus interface and, when that interface is not null, calls isServiceRegistered for org.kde.plasmashell. Bottom is chosen if either check holds, and Background otherwise. The bus call is synchronous, and its answer cannot change the result when the environment check has already matched.

I'll make the environment check return Bottom straight away, and only ask the bus when it fails. The outcome stays the same in every case: KDE in the desktop list gives Bottom, a registered plasmashell gives Bottom, and anything else, including a null bus interface, gives Background. The explicit-layer path stays as it is. A test should pin the truth table: XDG_CURRENT_DESKTOP values like "GNOME:kde" still give Bottom, and with no KDE entry the plasmashell registration decides the layer.